Every reader in the code base reports failure its own way. The config file parser uses its own error struct inside a variant, the CSV parser has another, the range parser returns a bare string, the password checks return empty-or-text, and table loading uses a bool plus an out-parameter. Callers need one consistent way to get either a value or a Portuguese failure text, with a line number where one applies.

Today parseConfigFile returns std::variant<ConfigFile, ConfigFileError>, where ConfigFileError carries a 1-based line (0 for the whole file) and a text. errorAt already prefixes "Linha %1: " when the line is positive. Helpers such as takeImageItem return std::optional<ConfigFileError>, and terminalOf returns a variant that the caller unpacks with get_if and get. I am replacing all of this with the shared image::Outcome from image/outcome.h, so ConfigFileError goes away. errorAt then builds an image::Failure holding the text and the line, and takeImageItem becomes Outcome<void> that returns {} on success. The callers now test the outcome's truth and pass failure() on, which is shorter than the get_if dance. I prefer one shared type over a per-parser struct because the CSV, range, password, table and backup code all need the same shape.

The line numbering and the message texts must not change. Every caller of parseConfigFile probably reads .line and .text today and needs to move to the Failure accessors, so those still need a look. Tests should pin down three things. A repeated [Imagem] section fails with its line and "Linha N:" in the text. An oversized file fails with line 0 and an unprefixed message. A valid file yields the terminal, the image and the readable profile.